The README generated with a clean solution export gives a configure command that only mentions the static runtime option when it is on. A micro build's instructions therefore leave the player's static-runtime default in force. The command should state the setting explicitly either way.

Right now CleanSolutionReadme appends -DQUORVALIN_STATIC_RUNTIME=ON only when staticRuntime is true and otherwise says nothing. The player's CMake project probably links the runtime statically unless told otherwise, so silence does not mean "off". A micro build, which does not want the static runtime, would then be configured wrongly by anyone following the README. I could make the micro path force the flag, but the simpler fix is to always emit the option, ON or OFF, right after the Crinkler flag and before -DQUORVALIN_RUNTIME_IMGUI=OFF. That keeps the order stable and makes the command self-describing.

The ReadmeBytesPerBuildKind test pins the exact README bytes. The case CleanSolutionReadme(false, true, true, false) is a micro build with Crinkler and no static runtime. Its expected string now needs -DQUORVALIN_STATIC_RUNTIME=OFF between the Crinkler and ImGui flags. The other expected strings probably need the same check wherever staticRuntime is false.